The report is slow on large record stores because every box is read back one at a time and tallied individually. It should produce the same totals, breakdowns and times faster, especially when the report reads a single database with no firmware filter.

Today RunReport hands every source to ReadReportSource with a sink that calls tally.Add once per box. For a database that means pulling every record out and feeding it through the duplicate check and the per-box counting. The tally now keeps counts per group of identical box attributes, and AddGroup takes a box count. So a database can probably do the grouping itself and pass each group in once. I take that path only when the request has exactly one source, the source is not JSON lines, and filter.firmware is empty. With one source there can be no duplicates across sources, so skipping the per-id seen set is sound. A firmware filter or a JSON-lines file still goes through the per-box reader.

TallyDatabase still needs to be written. It has to apply the rest of the filter, feed the seconds and efficiency values, and report first and last start times. Failures from it should still get the source name. The skipped count stays zero on that path. A test should check that the grouped and per-box paths give the same report for one database.